The test that every window opens and reopens reachable at text size 14 changes sizes in the already-running app. A user normally gets size 14 by restarting the program with 14 stored in preferences. The test should cover that real path, so layout bugs that appear only at startup get caught.

Right now the test calls setTextSizes(14) on a live session, waits, and checks reachability. That exercises resizing in place, not launching with large fonts already stored. The startup path may lay things out differently, so the test can pass while a fresh launch at 14 is broken. I want the test to act like a restart. It writes each FontSize_* key (static texts, edit fields, listboxes, tab panels, push buttons, check boxes) as 14 into GP::prefs, saves, and asserts no save error. Then it destroys all windows and runs LaunchedApp::SetUp again.

Relaunching in place could quietly keep the old sizes, so I wait until main is framed. I assert GP::FontSize_StaticTexts is 14 before any reachability check, so a pass really means a relaunch at 14. Saving to the real prefs may leave 14 stored for later tests, which probably needs a look in the fixture teardown. Another test calls showWindow and processes events before measuring, probably for a similar reason: the layout should be real when it is checked.